Tiny bitmaps from metafiles come out in the PDF with wrong, mixed colours whenever they are JPEG-compressed. Small pictures, such as narrow bars, icons or single-colour swatches, should keep their exact pixel colours so that the rendered page matches the source.

In TMetafileXObjects::AddBitmap, a bitmap becomes a raw sample stream (RGBSamples, flate-compressed through fStore.NewStream) only when it is marked Lossless or has a ColorKey. Every other non-empty bitmap goes through TPDFJPEGImage. JPEG works in 8×8 blocks and shares chroma between neighbouring pixels. For a raster narrower or shorter than two blocks, that bleeds colours together, and the damage is plain to see because the image is so small. Flate on such a raster costs almost nothing, so keeping the samples is cheap.

I'll add a constant of 16 pixels, two blocks, and treat the raster as tiny if either its Width() or its Height() is below it. So a 1-pixel-high strip of any width stays lossless, while a 16×16 raster still goes to JPEG. The existing Lossless and ColorKey paths are untouched. A test should check that a 15-pixel-wide bitmap keeps its exact colours, and that one at 16×16 or larger, with no flags set, is still emitted as JPEG.